The fuzz harnesses trip the undefined-behaviour sanitizer whenever a fuzzed field comes back empty, because they copy from an empty vector. Their output is also flooded with "out of bounds 1" lines printed to stdout. Both hide real findings, so runs should stay clean and quiet.

Right now each harness copies fuzzed bytes into fixed-size structs with a raw memcpy, sized by the smaller of the destination room and the vector's size. When the chunk or payload is empty, the length is zero but data() may be a null pointer. Passing null to memcpy is undefined even for zero bytes, and UBSan reports it. In this poll-step harness the reply payload is copied after the record header. The same pattern appears in the enumeration-record and deviceId copies in another harness. Rather than patch each call site separately, I'll put one small helper in the shared fuzzsupport header. It skips the copy entirely when the field is empty and otherwise copies the smaller of room and size. The clamping stays exactly as it is now, and every site calls the helper. That header needs <cstring> for memcpy.

Separately, the slideshow code probably prints "out of bounds 1" to stdout on many inputs. That drowns libFuzzer's own stderr diagnostics. In LLVMFuzzerInitialize I'll redirect stdout to /dev/null with freopen, in both harnesses that hit it, which is why this file needs <cstdio>. A regression input for the copy fix should be an empty payload or empty chunk. It should run with no sanitizer report, and a payload longer than the room should still be truncated.